Copying the parent's image behind a control is not accurate today. It only fills the area with the parent's colour. It drops whatever the parent paints itself, and it drops any graphic controls that sit before the control and overlap it. Transparent-looking controls therefore show a flat block where the background should be. They should show what really lies beneath them, in the control's own coordinates.

Right now CopyParentImage sets a solid brush in Parent()->Color() and fills the control's rectangle. Its comment assumes the graphic controls in front paint themselves in their own pass, but siblings behind the control never reach the canvas. I want the control itself to render the parent under it. That needs FParent's private painting state, so it belongs on TControl as PaintParentBeneath, and CopyParentImage just forwards to it. The simplest route reuses the parent's existing paint path: temporarily point the parent impl's Painter at the canvas's QPainter, translated by -FLeft, -FTop, then send WM_ERASEBKGND and call PaintWindow. After that, walk a copy of FControls up to this control and paint each visible TGraphicControl whose BoundsRect intersects ours, inside a TCanvasPaintScope.

Edge cases: there may be no parent or no painter. The parent may be destroyed while painting, so I check the Alive flag before restoring the old Painter. An exception must still restore the painter state, so a catch-all restores and rethrows. Controls after this one must not appear. A test should place a shape before and one after a paint box and check the blue shape's pixel shows while the red one's does not, with the form colour elsewhere.